A batch download that fails, or that ends early because the program quits or is killed, throws away its partial file. The next batch then fetches the whole file again from its first byte. The partial file should be continued from the bytes it already holds when the same published file is downloaded again. A resume that belongs to a different address must never be applied, because its bytes would end up in the wrong file. A resume that comes a day later must still reach the server even if the host's address has changed.

The snapshot the task gives out while it runs can miss bytes that connections still have in flight. The batch needs the state after every connection has been joined. In `threadMain`, the joins are done before the end event, so I take the snapshot at that point and keep it in `finalSnapshot_` under `endMutex_`. Callers can then read it from the end event on. I only take it when `fileSize_ >= 0`, because a task that never learnt its file's size has nothing it could resume. A snapshot taken from a live task would be simpler, but for a failed download it would not match what is actually on disk.

`restore` currently copies the snapshot's whole target over `destination_.target`, keeping only the proxy. Two problems follow. A snapshot from another host or request path would quietly write that file's bytes into this one, so I refuse it when either differs. That also refuses snapshots taken after a redirect, and the caller then starts over. The snapshot also carries the resolved address and port it had at the time, which may be stale, so I clear both. `rangedRequest` then has to use `Resolve::First` when `resolvedAddress` is empty, and the header comment needs updating to say so. Tests should cover three things: a mismatched host or path is rejected, a restored task looks the address up again, and the final snapshot is empty when the size is unknown.